If the main window is closed while minimised, the next run starts as an icon on the taskbar and looks as if the program never started. Closing while minimised should remember the normal or maximised state the window had before, including settings saved earlier as minimised.

At present SaveWindowState writes 1 to "MainForm"/"State" whenever the window is minimised, and RestoreWindowState faithfully applies Qt::WindowMinimized for 1. So a user who minimises and then closes, for example from the taskbar, gets an iconified start next time. Reading 1 on restore should now give a normal window, because old settings files still hold it. Saving should never produce 1. Instead it writes the state the window was minimised from. I track that in a member updated from changeEvent on every WindowStateChange that is not minimised. Maximised and full screen both count as 2, anything else as 0. Restore seeds the member from the stored value.

I can't just read windowState() at save time, because minimising a maximised window can drop the maximised flag, while on some systems it keeps the flag beside the minimised one. So the plain flag mapping should come first, with the remembered state used only when it gives 0. Height and Width stay written only when the saved state is 0. Because the window is minimised at close in that case, the size written is whatever height() and width() report then, which is probably the normal size the user left. The test should cover these cases:
- normal then minimised,
- maximised then minimised, with and without the kept flag,
- maximised, normal, minimised,
- normal, maximised, minimised,
- old stored 1, with and without minimising again.

Each case checks the stored state and the size.